When neither a rated nor a measured capacity is known, the plateau backup waits the full plateau-limit minutes before calling a pack full, unless it has shown the steep rise before full. At high currents that means a long stretch of overcharge: at 6 A, a pack can take several amp-hours past full. Timed charges with an unknown capacity are also never ended early on a flat top unless that steep rise was seen, even though the set charge time says roughly how big the pack is. The plateau should end sooner when the current makes a long wait implausible. A timed charge's set time should count as evidence of the pack's size. Noisy packs must not stall as a result.

Today `Flat` has two paths. With a capacity from `RateCapacity`, the window is the time to deliver kPlateauCapacityShare of it at the measured rate, capped at the limit's minutes. With no capacity, the window is `l.plateauMinutes * 60` until `m_steepSeen`, and after that `min(cap, kPlateauElapsedShare * elapsed)`. In `Judge`, a timed charge with no capacity counts as brisk only when `m_steepSeen` is set. So a fast charge of an unknown pack that never shows a clear steep rise sits on its flat top for the whole limit. A timed charge of an unknown pack never ends early on a flat.

The missing fact is a bound on capacity. No Ni-Cd or Ni-MH pack holds much more than a D cell, so I can use a largest-pack constant of 10 Ah as the worst case. The window becomes the time to deliver the plateau share of that at the present current. At 1 A this does not beat the limit's 30 minutes, but at 6 A it is six minutes. A timed charge says more. Its set time is chosen to put in about 140 % of the pack, so rate × time / 1.4, still capped at the largest pack, estimates the capacity. I will put this in a small static helper that both `Flat` and `Judge` use. In `Judge` the capacity for "brisk" becomes the known one or this estimate, with `m_steepSeen` still accepted as well. The loop that sets `m_steepSeen` sits only in the no-capacity branch, so that term probably stays inert when a capacity is known. After the steep rise, the elapsed-share window now takes the minimum with the bounded window rather than with the cap.

I prefer this to simply shortening the limit's default, which would hurt slow charges of big packs. Whoever sets the limit still keeps control, because the window is never longer than the cap. The threshold stays the flat one on purpose. The bound constrains the window, but a smaller pack at the same current rises more, not less, so loosening the threshold by capacity would be wrong.

A short window brings a noise problem. When the bounded window is too short to see a flat through the noise, the block judgements alternate flat and rising and never reach three in a row. A pack of few cells would then run on for hours. So when the window is bounded below the cap, the flat threshold is raised to at least kSeeFlatSigmas of the halves' rise noise. A pack charged that fast rises far more than that, so this does not mistake a rising pack for flat. There is also a rounding edge in `blocks`. A window that should be a whole number of blocks, like 360 s at 6 A, can come out a hair over when derived from a rate, and `ceil` then adds a block. I will subtract a tiny epsilon before the ceil. With a zero rate the window stays at the cap.

Elsewhere, `BackupTick` needs the timed charge's set time, filled in where the measurement tick is built from the timed hours, minutes and seconds. It defaults to 0, so other constructions keep the largest-pack bound. The header comments on the window and the brisk rule need updating.

Tests should pin an unknown pack at 6 A firing the plateau at 18 blocks. A two-hour timed charge at 1 A should end FullTimed at 16 blocks, since it implies about 1430 mAh, 0.7C. A fourteen-hour timed charge at 1 A should not end early, because its implied capacity hits 10 Ah and 0.1C is not brisk. The test feed should also gain cell count, threshold and seeded Gaussian noise, to show a noisy few-cell pack under a bounded window still reaches the plateau.